When the program is installed under a system prefix, the pages it builds still point their style sheet at the read-only program folder. Settings the user saves in their own copy of the style sheet never show up. The test result page should use the user's style sheet, like the other pages do.

BuildResultPage currently loads Model/TestResult.html from Globe().MenuPath and also fills [LocalPath] with MenuPath. That only works in a portable layout, where the menu folder and the style folder are the same. For an installed program the globe now carries a separate StylePath. It holds the user's copies, including css/main.css, which is where the display settings are written. [LocalPath] tells the page where its style sheet lives, so it has to be StylePath. The template file itself still comes from the shipped MenuPath, which stays as it is.

I keep MenuPath for loading the template and change only the placeholder value. That matches FillPageTemplate and the test info page. In the older Build overload, StylePath is set equal to MenuPath, so portable runs render exactly as before. A test could check that the filled result page contains Globe().StyleSheetFile(), as the installed-layout test already does for FillPageTemplate.